The backup page tests only check which error message appears after refused input. They do not check that the field the user must correct gets the focus with its text selected. The folder-browser tests also need a way to skip cleanly, with a reason, when no window manager runs on the test display. Without that, tests that depend on real focus and painting fail for unclear reasons.

The shared test helpers currently offer Click, ItemText, ItemEnabled and ToggleByKey. There is nothing to ask whether an edit control has the focus with its whole text selected. I want a helper that gets the control by id and reads its selection with EM_GETSEL. It should return true only when GetFocus is that control, the start is 0 and the end equals GetWindowTextLengthW. Comparing against the text length, rather than checking for any selection at all, pins down "everything selected". The backup page tests then call it after each refused start. They first move the focus to the tree, so the check proves the page moved it back to the field.

For the window manager, the fixture writes a marker file under the build directory's wm folder when it cannot start one. A second helper checks for that file. If it is absent, the helper returns true. If it is present, the helper reads the file's bytes into pWhyNot so the browser test can skip with that reason. Probably that means a missing marker counts as "running", so the fixture has to write it reliably on failure.